In the duplicate-options dialog, the explanatory labels can wrap or be cut off when their text or the system font is wider than the dialog's fixed width. Each label should fit on one line in any font, and the dialog should still open centred on the desktop.

Today TfmDupOption is built at the fixed kWidth (520) by kHeight (430). The text of Label1 and Label2 is measured against nothing. With a larger font, a different DPI or a longer translation, a label line can run past the body's contents margins, so it wraps or is clipped. The fix is to measure each label with its own fontMetrics().horizontalAdvance. I take the widest, add the left and right contents margins of the body layout, and add a small slack for frame and rounding. I use each label's own metrics rather than the dialog's, since a label may carry its own font.

I only widen the dialog and never shrink it below kWidth, so the normal look stays as it is. After setFixedWidth the dialog has to be re-centred with CenterOnDesktop, because it probably was placed at the old width. This must run after StackUnderBanner, so the margins are final. A test should pin down two things: with the default font the width stays 520, and with a large font both labels fit on one line and the dialog is centred.